Every run of the program makes a private folder under TMPDIR. It removes that folder only when it exits in order. When a run is killed, or crashes, its folder and everything inside stay behind. On machines that get power-cycled or killed often, these leftover folders pile up. I want each start to clear the folders that earlier runs of the same user left behind. It must never touch a folder that a run still alive is using. It must also leave alone anything that only looks like such a folder, and folders belonging to other users.

Today `MakeTempFolder` builds `base/velkor-XXXXXX` with mkdtemp, and `RemoveTempFolder` deletes it from an exit handler. The existing test covers the orderly case. A process killed with SIGKILL never runs that handler, so its folder stays. Nothing later ever looks at it, because no run knows which older folders are dead and which still belong to a live process. Telling those apart is the whole problem.

A few simple options don't hold up. Removing folders by age would delete the folder of a long-lived run. Writing the pid into the folder and probing it with kill(pid, 0) breaks when pids get reused.

What I'll do instead is put a mark file, `.run`, in each folder and hold an flock on it for the life of the process. The kernel drops that lock however the process dies. A sweep can then take the lock without blocking: if it succeeds, no live process holds the folder and it can go. Forked children inherit the descriptor, so a run's folder stays held while any child of it lives.

To avoid a window where a live run's mark exists but is unlocked, the run creates the mark under another name, locks it, writes its pid, and only then renames it into place. The sweep runs inside `MakeTempFolder`, just before mkdtemp, so every start cleans up. I'll expose it as `RemoveStaleTempFolders(base)` returning how many folders it removed, so a test can call it directly.

The sweep has to be strict about what it removes:
- The name must be exactly the prefix plus six letters or digits, the way mkdtemp makes it. A longer name like `velkor-test-abc123` stays.
- The entry must be a real directory, not a symlink to one, and not a plain file.
- It must belong to this user. A folder of another user's run stays even if its mark is unlocked.
- A folder with no mark stays. That covers folders from runs before this scheme, and a folder another start has just created but not yet marked.

Opening the mark with O_NOFOLLOW keeps the sweep from following links.

For the test I need a real separate process holding a folder, because a lock held inside the test process itself proves nothing. The kernel test helper therefore needs a "tempdir-hold" mode. With TMPDIR pointed at a scratch base, it makes its folder, prints the path, and waits until its stdin closes. A small RAII wrapper forks and execs it, reads the path, and ends it either by SIGKILL or by closing stdin for an orderly exit.

The test sets up the situation like this:
- Two helpers start; one is killed, and its folder must still be there afterwards.
- Look-alikes are planted next to them:
  - a folder with the right name but no mark;
  - a symlink named like a run folder, pointing at a directory that has an unlocked `.run`;
  - a plain file with the right name;
  - a longer name with a mark;
  - when running as root, a folder with a mark chowned to 65534.
- A third helper starts, which triggers the sweep.

Only the killed run's folder may disappear. The live folder, every look-alike and the symlink's target mark must survive, and the other user's folder is checked only when the chown worked.

Then an orderly end of the third helper must remove its own folder. Finally I kill the remaining live helper, call `RemoveStaleTempFolders` directly, and expect exactly 1 removed, with that folder gone.